When the process cannot create another thread for an incoming connection, the HTTP server's accept loop throws out of listen_after_bind. This takes down the whole server, or the process, and leaves bookkeeping stale. Under thread exhaustion the server should instead refuse that one client and keep accepting.

In listen_after_bind, each accepted connection has its fd recorded in impl_->sockets under impl_->mutex and connections_ incremented. Then a std::thread is started and detached; its body builds a Connection, serves it, and decrements connections_ at the end. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that, so the exception escapes the accept loop. The fd stays in the sockets set, where stop() could later act on a descriptor that has been reused, and connections_ never comes back down.

I'll keep the lambda in a named local, serve, and construct the thread from it inside a try. On system_error I erase fd under the mutex and decrement connections_. The client's socket closes when the lambda is destroyed, which turns the client away. I'm not going to retry or block, because the accept loop has to keep going. A test should simulate the thread-creation failure and check three things: the accept loop continues, the fd is no longer tracked, and connections_ returns to its earlier value.